The code base is formatted unevenly. Some single-line `if` statements put their body on the same line, some lines run too long, and some ternaries and case labels are laid out inconsistently. The code should follow one consistent style, for example in RefusalLog::note, so that reviews and diffs stay clean. Behaviour must not change.

RefusalLog::note takes the mutex and picks a key. That key is the address, or "*" once `windows_` already holds `maxAddresses` entries and the address is new. It then starts the window on the first sighting, increments `seen`, and returns true while `seen <= fullPerWindow`. Otherwise it records `what` in `last` and returns false. Three of these `if` statements keep their body on the same line, and one of them is long. Neighbouring files like LoginThrottle have the same habit, so the fix should be a project-wide reformat, not a one-off edit.

I will split each guarded statement onto its own indented line and leave the conditions untouched. No braces are added, which keeps the result close to the current code while matching the style the other files adopt. Because this is whitespace only, the useful test is that the existing behaviour tests still pass. Those should cover the "*" fallback at the address limit and the true-then-false switch past `fullPerWindow`. Beyond that, the build should be identical.